The body's settings record can be written on the setup thread while the host reads it at the same moment. This happens when auto exposure applies new settings there and the host calls getBodySetting or getExpoIndex. The unsynchronised access is a data race: the host can see a torn or half-updated record or exposure index. Reads and writes of the settings need to be serialised so the host always sees a consistent record, whichever thread is applying it.

Today `settings` is a plain struct member with no protection. `chkAutoExposure` sets `settings.exposureIndex` to `kBaseAutoExposureIndex`, copies the record and calls `setBodySetting`. `setBodySetting` first takes over `userCalibration`, `hwndParent` and `messageId`. After validation it copies `settings` into `previousSettings` and assigns the new record. Auto exposure applies settings on the setup thread, so these writes can overlap the host's `getBodySetting` (a full struct copy) and `getExpoIndex`. Those overlaps are the race.

I'll add a `mutable std::mutex` member so the const getter can lock it. Each write and each read of `settings` in these paths takes that lock for only a short span. I won't hold one lock across all of `setBodySetting`. It calls validation, store and dark-frame work in between, and `chkAutoExposure` calls it after already touching the settings. A single wide lock would mean a recursive mutex or holding it through slow work that the host's getters would then block on. So `chkAutoExposure` locks just for its update and copy, then releases before calling `setBodySetting`. That function locks separately for the early three-field takeover and for the final commit. A reader may see the early fields applied before the commit; that intermediate state already exists by design. Other inline getters such as `getYonlyMode` and `getFilterIndex` still read unlocked and probably deserve a look. A test should check under a race detector that concurrent `getBodySetting` calls during auto exposure see no torn record. Test bodies that poll must stop their threads before their members are destroyed.